The test that checks whether a nation with no brain file plays the default script looks for Alba's build order by matching a text prefix. That makes it depend on how order records are spelled. It should read the record's fields instead, so it stays correct if the layout of the text changes.

Right now the test builds a prefix with rec::OrderText(ordBuildUnit, kzAlba) and asks whether any record in Orders.Records starts with it. That is string matching against the formatted text, so it depends on separators and number formatting. It can also give a false hit if one nation code is a textual prefix of another, say 1 against 12, when no separator follows. What the test actually means is "the first field is ordBuildUnit and the second is Alba".

So I'll parse each record with OrderRecord::TRecordFields and compare the first two Int() reads to ordBuildUnit and kit::kzAlba. This relies on each Int() call consuming the next field, in order, so the build order field has to be read before the nation. Probably TRecordFields has to be reachable from this test file, which still needs checking. Later fields stay ignored, in keeping with "whatever it builds". The lambda no longer captures anything.